The compositor is moving to row-at-a-time blending: layer pixels are packed into runs and blended over whole rows, and empty stretches are skipped. The randomized oracle test covers only tiny canvases, 3 to 16 pixels wide, with views at most 40 wide. Those rows are too short to exercise whole vectors, long runs or a mix of full chunks and tails, so regressions in that path would pass unnoticed. The test should also cover wide pictures at 1:1 and other zooms and still compare every pixel with the reference formulas.

The ComposeOracle test seeds the RNG and loops over bit depths 24, 8, 4 and 1. In each of 40 rounds it builds a canvas 3+Rand(14) wide with a random layer stack and random zoom, view offset, size, start slot and layer limit, then checks the composite against the formulas. That was enough while blending went pixel by pixel through templated per-mode channel functions. Those are moving into a shared row blender. A new helper checks for non-zero bytes eight at a time with a short tail. Per-row packing of colour and coverage also now feeds whole runs. Short rows barely get past the tail handling, so the new code is mostly untested by this oracle.

I am raising the round count to 48 and making every sixth round wide: the canvas width becomes 100+Rand(400) and the view width 1+Rand(600). Zoom is forced to 1.0 about half the time, because at 1:1 the layer rows map straight onto output runs, and that is the fast path I most want covered. Otherwise it is picked from the usual table. The extra draws change the RNG sequence for every round after the first wide one, which is acceptable for a seeded random test. Heights stay small so the run time stays reasonable.

The compositor is also changing to resize its planes instead of reassigning them to zero, and Clear no longer empties them. ViewComposite's random-edit test, which checks that pixels outside the pending rect match a fresh compose, guards against stale memory leaking through. There I only put braces around the if body that holds the ASSERT_EQ with its streamed message. The nested loops without braces are otherwise easy to misread.